Several source files no longer match the project's automatic formatting. Some lines run past the column limit, wrapped conditions and brace initializers break in places the formatter would not choose, and trailing comments sit one space from the code instead of two. Running the formatter therefore produces noise unrelated to real edits. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two spots are out of step with the formatter. The brace initializer returned by ImageOf for a RetreatRecord wraps its five byte casts across three lines. The bounds check in ReadPosition splits its clauses one count per line rather than filling each line. The other files have the same kinds of drift: an over-long assignment in Adjudicator::IndexMoves, a PositionOf signature that runs too wide, a find_if lambda that fits on one line, and trailing comments in HistoryStep that need two spaces before them. I am not fixing any of these by hand one at a time. I run the formatter over the affected files and keep what it produces, so a later run changes nothing.

Nothing may change in meaning. The ReadPosition condition keeps every clause and its order: the Value read, then the lower and upper bounds on retreatCount, buildCount, disbandCount and orderLineCount against kMaxRetreats, kMaxBuildEntries, kMaxDisbandEntries and kMaxOrderLines. Only the line breaks move. The RetreatImage initializer keeps the same fields in the same order, followed by UsedPart(r.options, r.optionCount). The existing tests should pass unchanged. A formatter check over the tree should then report no differences.